The checks for what each file format cannot express are scattered across the per-format test suites. One lives in a shared fixture helper and is called from the XMLBIF tests. The XML suite has its own refusal test. Other writers may not be covered at all. These checks cover turning truth tables into probability tables, refusing multi-attribute utility nodes and unsupported node types, and refusing a reserved user property. I want one cross-format test that covers these limits for every writer, .net, .dsc, .xml03 and .xqnl. Each format should state its expected message, so a gap in one writer can no longer go unnoticed.

Today the fixture carries ExpectWritersLimits(mauMessage, typeMessage). It writes a truth table, reads it back, and expects a CPT with the same table. It then expects a stubbed MAU node to fail the write with -2 without touching an existing file. It also expects a stubbed equation node to fail with -2 and leave no new file. The XMLBIF test calls this helper and then adds the reserved "position" property case. The XML suite separately checks that an equation node is refused before the file is touched. The problem is structural. The helper depends on whichever fixture calls it, and it assumes every format turns a truth table into a CPT. The own XML format keeps a truth table as it is, so it cannot share the helper.

I could keep the helper and call it from each format's fixture. But these limits are best read side by side. A single test in the cross-format file, driven by a table of extension, MAU message and type message, does that. I use a null MAU message for .xqnl for two reasons. It means the format carries MAU nodes, and it also means the truth table should read back as QNL_TYPE_TRUTHTABLE and not QNL_TYPE_CPT. For each refused type I try two writes. One goes over an existing file, whose contents must stay "old contents", and one goes to a fresh path, which must not exist afterwards. The existing and fresh cases are no longer split between the MAU and equation nodes. I flush the error handler before each pair so Logged checks only this attempt. The reserved-property case for xml03 moves along with this.

So the helper leaves this fixture, and the XMLBIF and XML refusal tests go away. The new test has to pin down four things for each format: the exact message text, the return code -2, the untouched old file, and the missing new file.